Decoding a PNG into a caller-supplied RGBA buffer always allocates a separate working buffer for the filtered scanlines, even when those scanlines would fit inside the caller's buffer. For images with fewer than four channels, that extra allocation should be avoided to save memory.

Right now `decode_into` validates that `out` is width × height × 4 bytes. It then always allocates `work`, sized `joined_size() + filtered_size()`, and inflates into that before unfiltering into `out`. `decode` already handles the case where the scanlines of a low-channel image fit in the RGBA buffer itself, and `FastImage::in_place_size()` appears to express that fit. So when `in_place_size()` equals `out.size()`, I can pass `out` as both the work span and the destination to `inflate_and_unfilter`. This mirrors `decode` instead of adding a new path. For four-channel images, or when the size does not match, the existing allocation path stays.

On nullopt, `out` may hold partial pixels, and the header comment already says so. I also need to update the comments to say that the caller path allocates "at most" the scanlines and joined stream. Tests should decode grayscale, gray-alpha, RGB, palette and multi-IDAT images through both paths and compare the results byte for byte.